The simulator, brindlewick-sim, reads only the classic assembly language. Published 4004 and 4040 sources written in the macro-assembler syntax (with a cpu directive, included files, and so on) cannot be run directly. They have to be converted or assembled some other way first. The simulator should accept these sources the same way the assembler now does. When such a source declares cpu 4040, it should run on a 4040 without the user having to say so. If the user or the board explicitly asked for a 4004, the run should fail with a clear message instead of silently running on the wrong processor.

Today `LoadProgram` reads the input through `ReadInput`. It returns the raw bytes when `run.image` is set, and otherwise it always loads the mnemonic table and assembles the text as classic source into a `ProgramStore`. Nothing looks at the source's language. The assembler already lets `--syntax` choose classic, asl or auto, and auto picks asl when a cpu directive is present. The simulator should share that through `ChooseSyntax` from the syntax header and `run.syntax`. The command-line parsing in `SimulatorRun` probably also needs to grow `syntax`, `includeFolders` and a `cpuChosen` flag; that still needs a look.

For asl sources I call `AssembleAsl` with the program name, bytes and include folders, and let `ReportAsl` print diagnostics, returning `kExitSourceError` on failure. The tricky part is the processor. The outcome tells me `cpu4040`, and the run's processor has to follow it. So `LoadProgram` has to take a mutable `SimulatorRun`, and `RunSimulator` must copy the run out of the variant rather than hold a const reference. I could instead return the processor alongside the image, but mutating the run keeps every later use of `run.cpu` consistent without threading another value through.

The edge case is a 4040 source on a run whose cpu is the 4004. If `cpuChosen` says the command line or the board picked it, I refuse with `kExitUsageOrFile` and a message that names the file. Otherwise the 4004 was only the default, and I switch to `Processor::I4040`. A 4004-only asl source leaves the processor alone.

Tests should pin down these cases:
- auto syntax assembling a cpu 4040 source and running it on a 4040;
- the explicit --cpu 4004 conflict exiting with the usage status and message;
- an asl error exiting with the source-error status;
- classic sources still assembling unchanged.